Showing a setting's bounds, default, step or a raw value as text currently works by briefly overwriting the setting's stored value and read-failure flag, formatting that, and then putting them back. That trick is fragile, and it needs a mutable setting just to produce text. The variable type itself should be able to format any raw value in its own scale and display format, leaving its state untouched. The helper that does the swap should go.

Today `RawText` lives with the edit form. It saves `S.Value` and `S.ReadFailed`, writes `Raw` into the value, clears the failed flag, calls `AsText`, and then restores both fields. Callers in this file reach it through a header declaration: the settings table printer, the JSON bounds writer and `Quantity`. All of them need a non-const `TSetting&` only because of this swap. The underlying cause is that `AsText` can only format `Value`: it goes through `EngineeringValue()` and the `KindBit` check on `Value`. There is no way to ask for the text of some other raw number. I'd rather split the formatting out of `AsText` into a const member, `TextOfRaw`, that computes `Raw * Scale + Offset` itself. `AsText` then keeps only the "Error during read" check and forwards `Value`. That is cleaner than keeping the swap and tidying it up. With the member in place, the free function and its header declaration can be deleted. Every call site here becomes `setting.TextOfRaw(x)`, and so do the edit form's default, min, max and step labels.

One behaviour to keep: bounds have to format even after a failed read. The new member never looks at `ReadFailed`, so that holds. A test should check that `TextOfRaw` leaves `Value` and `ReadFailed` unchanged. It should also check that it matches `AsText` for the same raw value across byte, word, bit and hex/binary formats, and that it still gives numeric text when `ReadFailed` is set.